The user-list screens, such as a person's fans and followees and the list of users who liked a post, each carry their own copy of the same work. Each finds a row by user id, toggles follow with a progress overlay, and updates the relation icon. Each also applies app-wide friendship changes, fills a user row, wires the relation tap, and opens another user's centre. The copies have already drifted in small ways, and a fix to one screen does not reach the others. These screens should share one behaviour for all of this, with nothing visible changing for users.

Today `PersonFansAndFolloweVC::relationShipEvent` finds the tapped user in `listFriendsInfo` and shows a progress overlay. It picks `add` as 0 or 1 from `is_m_friend` and calls `ZpApiUtil::changeFriendshipTask` through `base::weakly`. A refused follow shows the failure overlay and changes nothing. A transport error also shows the failure overlay. On success the screen sets `needRefreshPersonCenter`, flips `is_m_friend` on the shared record, and finds the row's current index. If that cell is on screen, it resets the relation image. `AllVidOraLikedUserVC` does the same thing almost line for line, except it has no `needRefreshPersonCenter`. The two also differ in their guard: one returns when `currentUserId < 1`, the other when it equals 0. Row filling, gesture wiring, the app-wide friendship scan and the push to `otherUserCenterVC` are repeated in the same way.

I want to pull these pieces into one place that the user-list screens include. Each screen's code should then describe only what is specific to it. I'm keeping the per-screen part as a callback that runs only on a confirmed follow change. That callback receives the screen back, so this screen can still set `needRefreshPersonCenter` and flip its own record. The overlay, the refused and error paths, and the weak hold on the screen all belong in the shared code. Another option is a base class for "user list" screens. I'm not doing that, because these screens already derive from different controllers and only share behaviour, not state. Free functions over the row vector and table view fit that better. The text-to-id parsing for `--open` is duplicated too, so it moves alongside them.

Several edge cases must survive the move. The record has to flip even when its row has scrolled away, so the row is right when it comes back. The cell lookup must search by record pointer after the reply arrives, not by the index at tap time, because a reload may have replaced the rows in the meantime. The guards stay in each screen, including the `currentUserId < 1` check. The same goes for hiding the icon on the viewer's own row and clearing the image when `type` is neither 1 nor 2. The old app-wide scan returned early on an empty list, updated at most one row per change, and reloaded it with no animation. I need to check that the shared version does the same.

The static cast inside the callback is sound only because I hand `self()` in and get that same screen back. That holds as long as the shared code never calls the callback with another controller. The push to the user centre used `kStoryboard` here, and the helper does not take a storyboard argument. I need to confirm it resolves the same storyboard and still hides the bottom bar.

Beyond this file, `AllVidOraLikedUserVC` and the post detail screen switch to the shared id parsing. Any other screen with the same follow loop should move over too, so the copies don't survive in one place. The headers for `ZpApiUtil`, `FriendsCell` and the tap recognizer are probably still needed here for the cell type and the tap argument.

Tests should check the following on a list with a visible row and a scrolled-off row. A successful follow flips the record, updates the visible icon, shows the success overlay, and marks the person centre for refresh. A refused reply and a transport error each leave the record unchanged and show the failure overlay. Closing the screen before the reply arrives does nothing. An app-wide change reloads only the rows whose relation differs, and an empty list is left alone. Tapping a row pushes the user centre with the right `user_id`.